A host that shows the view's picture from two buffers in turn needs the canvas to carry on drawing into whichever buffer is current, moving between them every frame. The plain canvas can follow such a move, but the Cairo drawing backend cannot: its Cairo context stays tied to the surface it was created on, so after a move it keeps drawing into the old memory. The Cairo backend should draw wherever the canvas currently is. The colour in use should carry across the move, and the picture should come out byte-for-byte the same as when the canvas never moves.

Today the CairoGraphics constructor calls cairo_create on canvas.surface() once. It sets up the flip and the scale (translate by the pixel height, then scale by scale and -scale) and keeps the resulting cr_ for the object's whole life. The canvas is gaining the ability to move to other memory. When it moves, it swaps its surface for a new one built on the caller's data, or for its own surface when passed null, and it destroys the previous surface if that one was not its own. A cr_ made against the first surface keeps a reference to it and keeps painting there, not into the memory the host now shows. The picture would then diverge, or land in a buffer the host has already handed out.

I see two fixes. One is to have the canvas notify its graphics contexts when it moves. The other is to have the graphics notice the move lazily. Lazy is simpler here: I remember the surface the context was made on in target_, and before drawing I compare it with canvas_.surface(). If they differ, I destroy cr_ and build a new one. I pull the construction into a makeContext helper so the constructor and the rebuild share the same transform, which means scale_ has to be stored as well. Retargeting the existing context is not an option, because Cairo has no call that moves a cairo_t to another surface, so a fresh context is required. I can check the pointer as the sole test because the canvas replaces surface() on every effective move.

Only one piece of state lives in cr_ from one call to the next: the source colour set by setColor. Everything else is saved and restored inside each call, or the path is begun fresh. So I keep the colour myself in colour_. It starts as opaque black, which matches Cairo's default source, so the first context behaves as before. makeContext reapplies the colour, and setColor records it. drawAtPoint does a cairo_save and cairo_restore around the Pango drawing, so I keep a copy of the colour across it and put colour_ back afterwards, because the text path must not change what the next shape is filled with.

The follow check belongs at the entry points that touch cr_ first. These are setColor, drawAtPoint, and the oval path builder, which runs it after the early return for non-finite rects. The other drawing entry points that use cr_ still need a look to make sure each one either calls follow or goes through one of these. The destructor already destroys cr_, and that remains correct for the rebuilt context. Initialising target_ and cr_ to null keeps the members well-defined before makeContext runs.

The test I want runs a view twice with each backend: once staying in place, and once moving between two blocks every frame. Before each move, the incoming block catches up on the damage rectangles it missed. The run goes through the title's text so that drawAtPoint and the colour restore are exercised. The two runs must produce identical bytes, the final data() must be the current block, and the picture must be substantially non-black so the comparison means something.